The generic index behind the accelerated block decision has its own enum for the order of the four generic sequences, and the engine lists its request containers by hand in clearRules, finishLoad, refreshIndex and stats. Adding or reordering a container means editing all of these and keeping them in step. The index also encodes third-party and first-party requirements with its own bits, separate from the party bits a rule already carries. The index should take its slot assignment from the engine's description of its containers and read the party bits directly. Block decisions must not change.

Today the index header defines GenericSlot, with kExceptions1Slot, kBlocking1Slot, kExceptions0Slot, kBlocking0Slot and kGenericSlots. build() takes an array indexed by that enum, and match() takes a GenericSlot. So the index hard-codes which engine sequence goes in which position. The engine repeats the same four sequences, along with the domain maps, in hand-written brace lists in several functions. I am moving the engine onto one container table, kRequestContainers, where each entry says whether it is keyed, whether it takes part in the decision, and its slot. Once that exists, the enum in the index is a second copy of the same fact. I considered keeping the enum and having the table refer to it, but that still leaves the index dictating engine layout.

My plan is to drop the enum and keep only a slot count, kSlots = 4. build() will take sequences[kSlots], with sequences[s] placed in slot s, and match() will take a plain size_t. refreshIndex will fill the array from the table. That array starts zeroed, so if the table misses a slot, build() would dereference a null pointer. A test or assert should check that the deciding unkeyed containers cover every slot exactly once, and do the same for the presence lanes.

The Need bits are the second issue. Right now kNeedsThirdParty and kNeedsFirstParty are worked out from filter->thirdParty() by comparing against kThirdPartyNone and kThirdParty. I want the rule's party bits from rule_options.h to sit in the needs word unchanged. kNeedsParty will equal kEitherParty, which means the party bits must stay below kNeedsPage, so kNeedsPage moves to 4. makeEntry then works like this: any party bit set means kNeedsPage; a single party bit is ORed in as is; both bits together (kEitherParty) add only the page need. Whatever match code tests the old bits has to be rewritten to compare the request's party against these bits. I still need to check every place that reads kNeedsThirdParty and kNeedsFirstParty.

I am also removing ruleCount, gramCount and untokenizedCount. The stats code is being rewritten, and these are probably unused, but I need to confirm no caller or test depends on them. Tests should cover four cases: a third-party-only rule, a first-party-only rule, a rule with both party bits, and a rule with no party option, each checked against first- and third-party requests with and without a page. They should also show that accelerated and plain matching still give the same decisions across all four sequences.